The test harness has its own plug-in module loader, with platform-specific load, unload and entry lookup. This duplicates the loader the command-line host and benchmark already use. Tests should exercise the same loading path a real host uses, so that the two cannot drift apart.

Today the test header declares a PluginModule class. Its source file opens the library with LoadLibraryA or dlopen(RTLD_NOW | RTLD_LOCAL) and throws std::runtime_error if that fails. It closes the library in the destructor and casts GetProcAddress or dlsym results to an EntryProc. host::PluginLibrary already does loading and symbol lookup, but it only returns a void* symbol. Because of that, HostedEffect keeps its own EntryProc typedef and a reinterpret_cast. I plan to move the entry typedef and a typed entry() accessor into PluginLibrary. PluginLibrary then includes frame/VstAbi.h, and HostedEffect calls library.entry(...) directly.

In the test header I replace the class with an alias, PluginModule = host::PluginLibrary. Existing tests keep the name, and PluginHost keeps taking a const PluginModule& and calling entry(). I delete the platform includes and definitions from the test source. A failed load probably now throws PluginLibrary's own error type instead of runtime_error, so any test expecting that exception type needs a check. Tests should confirm that entry("main") and entry("VSTPluginMain") still resolve, and that a missing export returns null.